In the treatment edit windows (medical and service, for inpatients and outpatients), a unit price, service charge or computed total that the money type or the database cannot hold is handled badly. A charge past the money range, or a total whose product overflows, is refused as though the box were left empty. A figure with too many digits can be written without reading back as typed. Such a figure should be refused by name, saying either that it is too large or that it cannot be stored exactly. Nothing should be written, and the typed charge should stay so the user can correct it.

Today TreatmentEditWindow decides whether the charge holds a figure with Money::fromText alone, so text past the money range does not count as a figure. totalOf returns an empty string both when the price fails to parse and when price times quantity overflows, and the Total box's isEmpty treats that as empty. The user who typed a huge price is told that a compulsory box is empty, which points them at the wrong problem. On the storage side, numberFromText hands back the raw digits when toLongLong fails, and it passes any matching decimal through unchecked. A figure of 16 significant digits can therefore reach the database and come back different.

The fix runs through the window and the value layer together. The window needs a way to tell "too large" apart from "empty": a marker total for an overflowing product, and isEmpty that does not count it as empty. It also needs named checks on the charge and on the total, using the tooLargeCheck and storedExactlyCheck helpers, so the refusal carries the figure's name in both message and title. numberFromText should throw with the shared notStoredExactlyText wording rather than quietly store an inexact value, with storesExactly deciding the 15-digit and 0.0001 limits. I prefer checks in the window over relying on that throw alone. The throw is a last guard, but a named check fires before any write, keeps the window open, and gives a message in the user's terms ("Unit Price", "Service Charge", "Total").

The edge cases are the ones the checks must separate. A price past the range at quantity 1 is a too-large charge. A price of 16 digits is within range but inexact. For medical windows, a price that fits but overflows when doubled makes the total too large. A price that is exact on its own can still give an inexact total, as 1234567.123456 times 999 does. Service windows have no quantity or total, so only the charge rows apply there. The same wording also needs to show up in the overall billing window's refusals, which probably have their own tests.

The test should run the charge rows across all four windows and the total rows in the two medical windows. It adds a treatment, opens the window, goes to the first record, and types the price and, where there is a quantity box, the quantity before clicking Update. It should pin down that exactly one message appears, with the exact "Is Too Large!" or "Cannot Be Stored Exactly!" text and the "Invalid <figure>!" title. It should also check that the table rows are unchanged, that Update stays enabled, and that txtCharge still holds the typed figure.